The weighing-indicator reader only understands A12E, AND, TOLEDO continuous output and a user-supplied regex. Many common indicators speak other protocols: METTLER TOLEDO's SICS, the TOLEDO 8217 polled answer, Sartorius SBI print lines, Rinstrum automatic output and the SMA scale standard. Today these can only be handled with a hand-written pattern, if at all. I want each of them selectable by name, in any case and with surrounding blanks, with motion, over/underload and errors reported as they are for the existing formats. An unknown name should list every valid choice.

The format parser today compares the trimmed name against "A12E", "AND" and "TOLEDO" one at a time, falls through to "regex:", and otherwise reports an error whose list of choices is hard-coded. Adding five families that way means five more comparisons and an error text that drifts from reality. I plan to keep one table of name-to-kind pairs, loop over it in parse, and build the choices in the error from the same table. That way the test "unknown names the choices" can check that TOLEDO8217 and SBI appear, and the list stays right as formats grow.

Each new family gets its own decode function next to the existing ones, and each returns no value for a frame it does not recognise so the decoder drops it as noise. SICS lines are "S", a status letter and the weight in ten columns with a unit. S is stable, D is dynamic, + and - are over and underload, I is busy, and bare "ES"/"EL" are errors. A weight without a unit, a unit containing a digit, an unknown status letter, and other command answers such as "I4" are all noise. SBI is a fixed 16- or 22-character line with a sign, a blank and the value. Its unit is missing while the scale is unstable, so a missing unit means motion, and H and L mean over and under. SMA has five flag characters, ten of weight and three of unit. A bad status, range or gross/net character, a wrong length, or an empty unit makes a frame invalid.

TOLEDO8217 and RINSTRUM are framed by STX rather than by lines. TOLEDO8217 ends at CR. A "?" answer carries status digits for motion, under zero and over capacity, and no weight. For motion I remember the last weight and its decimals in the decoder, so the motion reading shows that weight. A status of 2 reads as 0. RINSTRUM ends at ETX and needs its own feed that ignores CR LF between frames and any bytes before STX. A lone ETX, a short frame and unknown flags are dropped.

Underload has no status of its own. I read it as Overload with the display "UL", and errors as NotAWeight with "ERR", except that SICS and SBI errors keep the indicator's own text ("ES", "EL", "Err"). Blanks or dashes in the weight field give NotAWeight with that text, or "-" when the field is empty. A small noWeight helper builds these readings and also replaces the brace-initialised returns in notAWeight.

Beyond the parser, FrameFormat grows names(), a default poll command, and pollOnly for TOLEDO8217, since that indicator never sends unless it is asked. The simulator side needs matching format names and frame writers so it can play each protocol. The code that opens the port and polls probably still needs a look, to send the default command when pollOnly is set.

The tests build frames with small helpers for SBI, SMA and RINSTRUM so the column widths are right by construction. They need to pin down several things: the stable, motion, over, under and error cases for each family; units and decimal counts, with TOLEDO8217 and RINSTRUM naming no unit; the malformed frames that must yield nothing; that any chunking of the input gives the same readings; that leading noise stays bounded; and that the names are matched without regard to case or blanks.